The frost effect carries private copies of things other effects need as well: a rounded-rectangle distance that the mist effect duplicates with a different argument order, a value-noise function, its own corner-radius clamping, and bare numbers for the reference screen area and a full turn. Copies like these drift, and then effects disagree about where a window's rounded corner lies. The frost code should use the scene's shared geometry and named constants, with no change in behaviour. It should also keep a single-precision clock that starts at zero on every reset and advances each step.

The anonymous namespace of this file defines rounded_rect_distance(rc, r, x, y), a signed distance that is negative inside a rectangle with rounded corners. It also defines noise2_lattice and noise2_octave, and outside the namespace it exports noise2, which sums two or three octaves with fixed frequencies and weights. The mist effect has its own rounded_rect_distance with the point first, then a WindowRect and the radius last. That is the same formula in a different shape. apply_windows and shed_moved_windows each call clamp_radius by hand, and flake_budget divides by the literal 1296000.0f. The shard rotation uses 6.2831855f. None of this is wrong, but it is repeated, and the scene header now owns the answers to these questions.

My plan is to move the distance function and the noise into shared code, and not to make the mist copy the canonical one. The frost signature, taking a Rect, then the radius, then the point, is the one mist switches to when it calls rounded_rect_distance(w.rect(), radius, cx, cy). So the frost body becomes the shared version and the local definitions here go away. noise2 has external linkage, so every caller has to find it through whichever header now declares it, together with the two octave helpers. I still need to check that this file includes that header and that no second definition is left that would clash at link time.

For the corner radius, I replace clamp_radius(scene.corner_radius, w.w, w.h) with scene.corner_radius_of(w). The header documents that method as "see clamp_radius", so the two should give the same result. In shed_moved_windows the old code read the member corner_radius, and the new code reads scene.corner_radius through corner_radius_of(o). step assigns corner_radius = scene.corner_radius early on, so the two are probably equal whenever shed_moved_windows runs from step. I will confirm it is not called from anywhere before that assignment. The literal area becomes kReferenceArea, which the scene header defines as 1296000.0f, for 1440 × 900. The turn becomes kTau, and I need to check that it is defined as the same float so the shard rotations stay bit-identical.

The clock is the only new state. time is a double that reset zeroes and step advances by dt widened to double. I am adding a float beside it that reset sets to 0.0f and step advances by dt. It needs a declaration in the class header. It must be reset in the same place as time, or a second reset would inherit a stale value. Whatever is going to read it still has to be connected up. This code only keeps the value correct.

The edge cases mostly come from the shared helpers. With a zero radius the distance should reduce to a plain rectangle. Empty or NaN rectangles should behave as they did before, since the scene promises not to fail on them. The noise must still treat any octaves value other than 2 as three octaves, and it must still divide by 0.75 or 0.875. flake_budget still clamps the area ratio to the range 0.4 to 2.5.

Tests should check that noise2 gives the same values as before for a few seeds and points at both octave counts. They should check that rounded_rect_distance is negative inside, close to zero on a straight edge and on a corner arc, and positive outside. corner_radius_of should match clamp_radius for wide, tall and tiny rectangles, and flake_budget should be unchanged at the reference area. For the new clock, a test should run a few steps, reset, and confirm that the clock reads zero and then grows by exactly the summed dt.